The TEÁOR list test reaches into a specialised masked-edit widget class to read the date field BK9_01S404, and includes that class's header only for this one check. The test should instead read the empty date pattern through the plain line-edit interface, so it checks what the user actually sees and no longer depends on the custom class. Several of the TEÁOR sources and tests, including this one, also do not match the project's automatic formatter output. Bring their layout in line so formatting checks stay clean and later changes show only real edits.

Right now the test that opens the TEÁOR window checks that the date field BK9_01S404 starts empty. It fetches the control as a MaskedLineEdit and compares its maskedText() with "____.__.__". That one assertion is the only reason the test includes the register/MaskedLineEdit.h header. It ties a reference-data test to a widget class from another part of the tree, and it checks a value computed by that class rather than the text on screen.

What the test really cares about is that a blank date pattern is displayed. QLineEdit::displayText() returns exactly that when an input mask with an underscore blank character is set, so fetching the control as a QLineEdit and comparing displayText() with the same "____.__.__" pins down the same behaviour through the standard interface. I keep the expected string as it is. For this to hold, the BK9_01S404 widget has to be a QLineEdit or derive from one, and its mask has to render the blanks as underscores. I still need to check how the control<T> helper resolves the name, probably with findChild or a cast. If the real widget were not a QLineEdit, the lookup would likely return null or fail instead of comparing text. If the mask's blank character differs, displayText() gives a different string. Once this is swapped I drop the include, since nothing else in the file seems to need it.

I thought about keeping the MaskedLineEdit lookup and only adding a displayText() check beside it. That keeps the dependency I want to remove, and a test of the TEÁOR form should not care which subclass draws the mask. Going through QLineEdit also means that if the widget's implementation changes later, the test follows the visible text and not an internal accessor.

The rest of the work is layout only. The data rows in editionFollowsTheTable_data go back to the formatter's style: each QTest::newRow chain puts the expected edition on its own continuation line. Three of the long QCOMPARE calls on data().value(...) and data().indexValue(...) break before the member call. The name03 lookup and the long QStringList comparison get rewrapped, and the prompter message comparison fits on one line. None of this changes a tag name, SQL text or expected value. I have to check each reflowed string literal carefully, because splitting or joining adjacent literals could quietly change a query.

The same formatter pass touches other files with similar problems. The conversion-key test's data rows, the ternary that builds the SQL and the heading expression in ReadTeaorDescription, a makeList call, a makeButton call and the progress-range call in frmTEAOR_NEW_OLD, and a trailing-comment alignment in the ExpressionFault struct all get the same layout fixes. These should stay whitespace-only. The sortingEnabled loop becomes a single line but keeps the same body, and the literals for the new and old tables keep their text.

For tests, the updated assertion itself pins down the behaviour: after the window opens and the list has focus, the BK9_01S404 line edit must display "____.__.__". Every other test in this file and in the conversion-key test should pass unchanged, because their expected values are untouched. If any of them start failing after the reflow, it most likely means a string literal was joined or split wrongly, and I go back to that spot before anything else.